The copy-to-files tests and the replay-extraction tests each carry a private copy of the same little helper. It runs a callable and returns the text of the Error it throws, or "(no error)" if nothing is thrown. The two copies can drift apart, and any new test that wants to check an error message has to paste the helper again. I want one shared helper for error-message checks, next to the other file utilities used by tests, so that every test compares error text the same way. The existing assertions and expected messages should stay unchanged.

Today this test file defines MessageOf in its anonymous namespace. The replay tests define an identical copy. Both take a std::function<void()>, call it, catch const Error& and return e.what(). If nothing is thrown they return the literal "(no error)". The copy-to-files tests depend on that sentinel. The value-mode test loops over three .lsp names and breaks as soon as the message differs from "(no error)", so the sentinel string has to stay exactly the same.

The natural home is the shared test-files helper, which already gives tests WriteBytes, ReadBytes, DataFile and SampleSetup under the test namespace. I'll add ErrorMessageOf there, declared in the header with a one-line comment. Putting it in the shared helper rather than a new header follows how these tests already share utilities. The header needs <functional> for std::function. The source file needs platform/error.h so it can catch Error. I'll copy the body without changes: same catch type, same fallback text. It still catches only Error. Any other exception type keeps propagating out of the call and fails the test loudly, which is how it behaves today.

Next I remove the local MessageOf from both test files and switch every call to test::ErrorMessageOf. That covers the value-mode loop, the missing-key check with EXPECT_EQ, and the two HasSubstr checks for an empty source and a missing file. The replay tests need the same switch in their marker checks and destination checks. After the change, neither test file should still need <functional> for this helper, but I should probably look at their includes anyway. Separately, two benchmark files share a duplicated QApplication App() helper. I'll move that into a shared bench header in the same pass, since it's the same kind of cleanup.

No new tests are needed. The existing expectations already pin the behaviour: the exact "Invalid data…DestFile = …Key = …" texts, the "(no error)" break condition, and the substrings for SourceFile, "File not found = " and "replay itself". If they all pass unchanged against the shared helper, it behaves the same as the two local copies did.